A JPEG source can declare huge dimensions that still fit under the raster cap while the file itself is only a few bytes past its header. Loading such a file commits to allocating and decoding a large picture before it runs out of data. Such a file should be refused up front with an end-of-input error. Honest files, even flat ones that compress very tightly, must still load.

Today CheckSourceSize only calls CheckBitmapSize on the header's width and height at 24 bits per pixel. Both DecodeJpegSource and CheckJpegSourceHead call it. So a 16000 by 16000 frame passes, and the decoder starts work on a file that cannot possibly hold that much data. I want a lower bound on the first scan's size that I can compare with the bytes left after the header. When the first scan is Huffman-coded and begins at Ss == 0, every block of each of its components codes a DC coefficient, and every code is at least one bit long. So ReadJpegHeader can record headerBytes and leastScanBits in JpegHeader, and for arithmetic or AC-first scans it leaves the bound at 0 rather than guessing.

I rename the check to CheckSourceClaim, and it also takes the file size. If leastScanBits / 8 exceeds size minus headerBytes, it throws JERR_INPUT_EOF. CheckJpegSourceHead already receives the full size, so the check runs there too. Dividing down to whole bytes keeps the bound lenient. A test should show that a cut 16000 by 16000 file fails with the EOF error within a small memory limit. A second test should show that a 2048 by 2048 solid image, whose scan comes close to one bit per block, still loads.